The fault-injection suite only covers provreg. A wiztest run takes the MSPST AB entry out of the Services section of Mapisvc.inf, runs the wizard, then writes the entry back, so it makes two writes where a failure could lose the entry. We want the same guarantee for wiztest: if any single disk call fails, the file ends up original, fully written back, or with the entry held out and the user told exactly what to restore. No temporary files should remain. The provreg expectations also need to accept that a failed directory sync after a rename no longer counts as a failed write.

Today the file has one test. It counts the disk calls of a full provreg run against a realistic Mapisvc.inf, then fails each call in turn. It checks that every write lands whole, that only Mapisvc.inf is left in the directory, and that more than three quarters of the injected faults are reported. Nothing exercises wiztest this way. Wiztest is the riskier of the two, because it deliberately removes the MSPST AB line and depends on a second write to put it back.

ProfileFile::UpdateOnce is also changing. Once the rename has landed, a failure in SyncDirectoryOf no longer turns the outcome into kFailed. The rename already made the new text visible, and calling it a failed write would tell the caller the file is unchanged when it is not. So faults injected into the directory open or fsync after a rename now go unreported. The three-quarters bound in the provreg test probably no longer holds. I'll lower it to more than half, which still catches a run that swallows real write failures.

For wiztest I want the real POSIX file path with a wizard that does nothing. I'll subclass PosixPlatform as WizardOnDisk and reuse its constructor so it sits on the FaultyDisk. OpenLibrary returns a non-null handle and FindEntry hands back QuietWizard, which returns 0. CloseLibrary, GuardHeldEntry and ReleaseEntryGuard become no-ops. Overriding only the library and guard hooks keeps every profile-file call going through the faulty disk, which is the point. Faking the whole platform with the in-memory fake would bypass the disk calls I want to fail.

I'll compute the expected states from the engine rather than writing them out by hand. PlanDelete of MSPST AB from Services gives the held-out text. PlanWrite of "Personal Address Book" back gives the written-back text. A clean run on a counting disk must return 1 and leave exactly the written-back bytes. That also fixes how many calls to iterate over. The test points QUILLPOST_SYSTEM_DIR at the temp directory once, and each run rewrites the original file and captures stdout so the message can be checked.

For each failing call I classify the resulting file as original, held out, written back or something else, and put that in a trace along with the status. Status 1 is allowed only when the file is original or written back. Original means the delete failed and the entry never left. Written back means both steps landed, or the fault hit a post-rename sync that is now ignored. Any other status must mean the write-back failed. In that case the file must be exactly the held-out text, and the output must contain "MSPST AB=Personal Address Book" so the user knows what to restore. A torn or "other" file fails either branch.

The temp-file check stays the same as for provreg: the directory listing must be just Mapisvc.inf after every run, so a failed rename or write never leaves a stray copy behind. I'll print the number of faults injected so the coverage shows in the log. I'm not asserting a reported-fraction bound for wiztest, because the status branches already tie each outcome to what the file holds. The header comment should mention both tools.